Calls and loops in the interpreter cost more than they should. Jump operands hold absolute positions in the code, so the run loop keeps a pointer to the start of the running code only to resolve them, and reloads it on every call and return. Every call also dispatches a separate argument-binding instruction before the body starts. I want jump targets that do not depend on where the code begins, and calls that bind their arguments straight away unless a debugger offer has to come first. What programs do, and where the debugger can stop, must stay exactly as now.

Right now every jumping instruction holds an absolute instruction index: the branches and Jump in `a`, ForTest in `d`, ForStep in `c`, ForLoop in `d`. The run loop turns these into pointers as `code + ip->a` and so on, where `code` is a local set to `P->code.data()` and reloaded by KUV_ENTER_FRAME after each call or return. KUV_SITE also uses `ip - code` to index the site table. A Call pushes the callee frame, records argumentBase, argumentCount and resultRegister, and enters it. The callee's first instruction is then normally Bind, which moves the arguments out of the caller's registers: a function takes them as they are, a procedure gets deep copies of arrays, and an argument that is None binds nothing.

That costs two things on hot paths. `code` is one more live value in a loop that already holds F, P, ip, R and G, and it is reloaded on every frame change. Bind is a whole dispatch on every call, even though the callee could have bound its arguments while the call was setting it up.

I'll have jumps store a signed distance from the jump itself and resolve them through a small KUV_TARGET(field) macro, `ip + static_cast<int32_t>(ip->field)`. That removes `code` entirely. KUV_SITE can read `P->code.data()` directly, which is one load from a prototype that is already in a register. I could store absolute pointers instead, but an Operand is too narrow for that, and relative offsets keep the instruction format unchanged. For binding, I'll move the loop into a static inline `bind(Frame&, base, count)`. The Bind case calls it, and Call calls it directly when the callee's first instruction is Bind, then steps the callee's pc past that instruction. I won't drop Bind from the code, because when an Offer comes first the debugger has to get its chance to stop before the parameters are filled in. In that case the Bind instruction still runs as it does now.

Backward jumps are the main edge case. Jump and ForStep go back to the loop head and ForLoop goes back to the body, so their distances are negative. The compiler computes them as an int32 difference and casts the result to Operand, and the interpreter casts back to int32. That round trip must keep the sign. When the compiler emits ForStep, ForLoop or Jump, `here()` is evaluated as an argument before `emit` appends, so it is the jump's own index, which is the base I want. `patch` measures from `at`, the instruction being patched. Checking `proto.code.front()` assumes no prototype has empty code. That probably holds, since every body ends in something, but I still need to confirm it. `bind` reads the arguments through `f.caller->base`, so `push` must already have set the callee's caller. It does receive F.

Beyond this loop, the compiler's `patch` and its backward emits have to produce distances. The Op comments change from "to" to "by", and the header declares `bind` as a static member. Anything else that reads jump operands as positions, such as a dumper or the debugger's stepping, still needs a look. KUV_TARGET gets undefined along with the other macros.

Tests should cover forward and backward jumps: if/else, ΓΙΑ loops with positive and negative steps, on both the ForLoop and the ForStep paths (the ForStep one via a global counter or with offers on), other loops including ΜΕΧΡΙΣ_ΟΤΟΥ, and nested loops. For calls, they should check that a function shares an array while a procedure copies it, that a None argument leaves its parameter untouched, and that recursion still reports the too-deep error at the call site. With a debugger attached, the offer before binding must still happen, with parameters unbound at that stop.